Taking a snapshot of the window view and capturing the screenshot for the picture written at close each draw the view one extra time with frame capture switched on, and they do it in two separate copies of the same steps. The copies can drift apart, and a fix made to one is easy to miss in the other. I want a single place that draws and captures the frame for both callers. Behaviour must stay the same, and a failure must still log which of the two it was for.

SnapshotWindowView and CaptureScreenshot currently each hold a try block that does the same work. It makes the GL context current when glContext_ is set, remembers the windowView's CaptureFrames flag, turns capture on, calls scene->Render(false), and restores the flag. The only differences between the two blocks are the word in the "Unable to draw the …" log message and what happens afterwards. SnapshotWindowView copies LastFramePixels, LastFrameWidth and LastFrameHeight out and returns false if drawing failed. CaptureScreenshot only draws, leaving the frame in the view for the close-time picture.

I plan to move the shared part into a private member, RenderCapturedFrame(const char* what), and declare it in the class next to the other tick helpers. It returns false after logging "Core error: Unable to draw the " plus what, ": " and the exception text, which gives the same two messages as today. SnapshotWindowView keeps its early clear and zeroing of the outputs, and it folds the helper call into the existing guard on scene and UsesGL. It reads the pixels only after a successful draw, through a const reference, and still returns whether rgba is non-empty. CaptureScreenshot keeps its own guard on screenshotPath and scene, calls the helper and ignores the result, as it does now. I don't make the helper read back the pixels itself, because the screenshot path does not want a copy.

One subtle point is the order of the snapshot guard. The helper must run only when scene is non-null and UsesGL is true, because it dereferences scene, and short-circuit evaluation of the condition keeps that order. A test should check that a snapshot on a GL scene still returns the frame with its size, that a non-GL scene returns false with empty outputs, and that a throwing render logs the right word for each caller.